Open, Save and Export know only two formats today: the document file and HDF5. Each of these is handled as its own special case in the document class and in the main frame. Adding another export or read-back format should not mean repeating that branching everywhere. Open and Save should work the same way for every readable format, so that a new format only has to be described in one place.

Right now the document's open path asks HasHdf5Signature first and then calls ReadDataSetFile, which picks between ReadHdf5File and ReadDocumentFile. Save checks IsHdf5Name and calls either WriteHdf5File, with a "VL_Tool " VL_VERSION creator, or WriteDocumentFile. The main frame hardcodes filter strings for .vltd and .h5 and has a dedicated HDF5 export handler. All of these spots know about HDF5 directly. I want a format descriptor instead: extensions, a filter, a signature probe, a reader and a writer. Open then asks the reader which format it used, and the HDF5-without-name rule becomes "any format other than the document". Save looks up the format from the name's extension. Formats that cannot be read back fall back to a document, so Save never produces a file that Open cannot load.

In this header, the return type changes from DocumentResult to a shared FileResult, so the include changes to match. The comments now speak of any readable format. IsHdf5Name stays, probably because the frame still calls it for the mixed-grid save. Tests should pin down four things. Opening a one-grid .h5 leaves the name empty. A mixed-grid .h5 keeps its name. Saving to .h5 writes HDF5. Saving under an unknown extension writes a document.